Several panel tokens that the host reads or watches have no name in the token name table. ADF frequency text, the DME token, the HSI NAV flag source, the glideslope flag, the ammeter needle and the VFR view watch all show up unnamed, which makes logs and dumps harder to read. Give each of them a name and, where known, units or a note, grouped with related entries. Also make a duplicate token number in this table, or in the help id table, fail the build. The lookup returns the first match, so a second entry for the same number would silently never be found.

The token name table is a flat constexpr array of token, name and units entries, grouped by comments such as Navigation, Engine and Switches. token_name looks up an entry for a given token and returns null when none exists. Tokens 17, 355, 831, 852, 750 and 356 have no entry, so anything that prints names shows nothing useful for them. I'll add them under the groups they belong to. The ammeter needle needs a new Electrical group and the VFR view watch needs a new Windows group. In the units column I'll note what is already understood: for 831 a negative value means the flag is in view, and for 356 the values 345218 or 345474 close window 25. The DME token and the ammeter needle are marked "not read" so nobody assumes the host consumes them.

Because the table is hand-maintained and grouped by topic rather than sorted, inserting entries by hand risks duplicating a number that already sits in another group. Entries are not in numeric order even now (831 goes next to 848, 852 next to 854), so a neighbour check would not catch a duplicate. A static_assert over a constexpr lambda that compares every pair of entries is simple, costs nothing at runtime, and keeps the grouping readable. Sorting the table and checking adjacent entries would be cheaper but would break the grouping. The quadratic loop is harmless for a table this size. The help id table has the same first-match lookup over kHelpIds, so I'll give it the same assertion, keyed on id.

This relies on std::begin and std::end being usable in constant evaluation, and on the relevant headers already being included. That is probably true given the std::find_if use nearby, but it still needs a look. The assertion itself serves as the build-time test. A runtime test should check that token_name returns the new names, for example for 831 and 356, and still returns null for an unknown token.